The TLS test fixtures can produce a CA revocation list, but they offer nothing from which an OCSP responder can answer about individual certificates. We want to test stapled OCSP on both the client and server side. That needs the CA's database to report the server certificate as good and the revoked certificate as revoked, and the tests need a way to reach that database.

Right now makeTlsFixtures signs a server certificate and a separate "revoked" certificate. It then runs `openssl ca -revoke` on the revoked one and `-gencrl` to produce crl.pem. That revoke step writes an entry into the CA's index file, the one the ca config in caConf points at. The fixtures expose only the CRL, though, and nothing records the server certificate in the database. `openssl ocsp -index` answers from that same index file, so today it can give a revoked answer for revokedCert but has no "valid" entry for serverCert. The tests need both answers.

I'll add a caIndex path to TlsFixtures, set to dir / "index.txt", and I'll register the server certificate with `openssl ca -valid` before the revoke step, using the same config, key and cert flags. I'm assuming caConf names index.txt in dir as its database; I need to check that, or the path will point at the wrong file. The new OCSP test then builds a good.der and a revoked.der through ocspAnswer. It asserts that neither is empty, and it checks that the cert statuses come back as V_OCSP_CERTSTATUS_GOOD and V_OCSP_CERTSTATUS_REVOKED.